A chart file whose binary opening is slightly damaged is currently read as text. That happens when the opening text differs in letter case or its two length bytes disagree. The result is an empty document, and saving it overwrites the original. Such a file should instead be treated as a chart container and fail with its real error.

Right now OpenDocument asks HasBinaryChartOpening whether the file starts with the exact binary opening. Only on a match does it hand the file to tBinary::Load, which reports errors like "Invalid file format" or "Unknown file version". Any other file falls through to the text reader. So a chart file whose opening is off by letter case, or whose length fields don't agree, slips past the exact check and becomes an empty text document. Saving then destroys the original. I'll keep HasBinaryChartOpening as the strict test and add a looser predicate, BeginsLikeBinaryChart. It ignores what the four length bytes hold and compares the opening text without regard to letter case. OpenDocument will use it to choose the branch, and the container loader still rejects damaged files with its own message.

The edge cases stay strict. A file cut off inside the opening text doesn't count, and neither does a non-letter substitution such as `]` for `}` or `$` for `S`. A text file that merely contains the phrase later on doesn't count, nor does an empty file. The header comment for OpenDocument needs the new wording too. Tests should cover mixed case, unequal or garbage lengths, extra trailing bytes, each of those rejections, and that the real fixture still matches.